The shared test helpers carry more machinery than they need. The image writer opens and checks a file by hand even though a plain text-writing helper sits beside it. The test-name builder tracks separators with a separate flag. Both should read more plainly while behaving exactly as they do now, so the test support stays easy to follow.

Today `writeImage` truncates the file with its own `std::ofstream`, throws "cannot create" if that fails, then works out `end` and resizes the file. `writeText` in the same file already creates files, so I call `writeText(path, "")` after computing `end` and drop the hand-written block. Whether `writeText` reports a failed create as clearly as the old throw still needs a look. The order of work is otherwise unchanged: resize to `end`, then write each patch through a `std::fstream`. The sizing also stays the same: a non-zero `size` wins, otherwise `end` grows to the furthest patch end, and with no patches and `size` 0 the file is left empty.

`testName` keeps a `gap` flag so it can put one `_` before the next alphanumeric run. I get the same result without the flag. I append an alphanumeric character directly. For any other character I append `_` only when `id` is non-empty and does not already end in `_`. At the end I trim one trailing `_`. This gives no leading underscore, collapses runs of separators, and leaves no trailing underscore. An input `_` counts as a separator, as it did before. A test should pin this down: "a--b " gives "a_b", " x" gives "x", and an all-punctuation name gives an empty id. This goes with simplifying other test code, where a skip macro and the `Held` wrapper are being folded away.